When a bar such as the Browse Data bar is floating, dragging the floating window's border does nothing useful. The window immediately snaps back to wrap the bar at its old size. The user should be able to resize a floating bar by its window border. The new size should stick as the bar's floating size, never go below the bar's minimum, and still be there after docking and floating again.

Today FloatFrame::RecalcLayout always asks m_wndDockBar.CalcFixedLayout for the size of its bars. It then forces the window back to wrap that size with SetWindowPos and lays the bars out. The size the window manager just gave the window is ignored, so any border drag is undone. To honour it I need to know whether the current client size came from outside. I plan to remember the client size each layout ends with and compare it on entry; a new member on the frame class will hold it. It starts at zero, so the first layout is skipped. When the sizes differ and there is exactly one visible bar docked in this frame with CBRS_SIZE_DYNAMIC, I hand the width and then the height to CalcDynamicLayout with LM_COMMIT, the height pass adding LM_LENGTHY. The usual wrap-around then sizes the window to whatever the bar accepted.

Bars that keep a fixed size, and frames holding several bars, fall through and snap back as before. That seems the right boundary, because sharing a dragged size among several bars has no clear meaning. CBrowseDataBar::CalcDynamicLayout now has to honour a committed floating length, setting m_FloatSize.cx or .cy, and it keeps clamping to kMinFloat. A test should float the bar and grow the window by 80 by 40, then check that the float size, the bar and the window all follow. It should then shrink the window to 12 by 12 and check that the client size is clamped to kMinFloat. Finally it should dock and refloat and check that the bar comes back at that size.